The main window and its helpers show their texts in English only, whatever language the user has chosen. Message-table strings, dialog titles, help captions and status texts go straight to the screen untranslated. They should follow the windows' language so a localized build actually reads localized.

Today the shared helper header converts texts with Q(), which is a plain QString::fromStdString or fromUtf8. Every caller that shows a string from util/StringTable.h (Str::DownloadRom, Str::Files, Str::DownloadFailed and the others) therefore bypasses Qt's translator. Those strings are const char* tables and not tr() literals, so lupdate cannot collect them, and MainWindow::tr would look them up under the wrong context. I am adding a small inline helper next to Q() that calls QCoreApplication::translate with one fixed "Texts" context. That way every part shares one context for the string table instead of each class inventing its own, and I need to include QCoreApplication for it.

The file-local constants in the callers become QT_TRANSLATE_NOOP and go through tr() or translate at the point of use. The CR LF conversion in Lines must run after translation so translated texts are normalised too. The %s replacement in DownloadFailed has to survive in translations. A test should load a translator for "Texts" and check that a table string comes back translated, and that it falls back to English when no translation is loaded.